When a marker or shape sits far outside the picture box, for example a unit billions of pixels off the map, computing its repaint area goes wrong. Its on-screen bounds should come out correct or empty, so that partial repaints still match a full repaint.

PictureBox::bounds builds a QRectF around the shape, translates it by contentsRect().topLeft(), converts it with toAlignedRect(), and only then intersects it with rect(). For a shape far off the box, the float coordinates lie beyond the range of int, so the aligned conversion overflows before the clip can help. The fix is to intersect in floating point with QRectF(rect()) first and convert afterwards. The result is then always within the widget, or empty. Separately, the circle branch takes shape.b.x() as the radius directly. If that value is negative, reach can shrink or flip, so I use std::abs and need to include <cmath>.

The test should place a unit whose coordinates project billions of pixels away. It should check that the selective marker repaint still matches a full repaint.